Text fields reject any character the project file's Windows-1250 code page can't store, and multi-line fields silently drop it. That is a problem when pasting text with "²", "½", "à", thin spaces or decomposed Polish letters. Such input should be adapted instead: composed, given an obvious stored equivalent where one exists, dropped otherwise, and the user told what happened.

Today the header offers PierwszyNiezapisywalny and ZnakOd. The line-field validator finds the first unstorable character, reports it through PowodOdrzuceniaZnaku and returns Invalid, so a whole paste fails over one stray character. The plain-text path removes each unstorable character one by one. Neither path normalises. A decomposed "ą" therefore counts as unstorable even though its composed form is in Windows-1250, and "²" is lost even though "2" would do. I want one shared routine instead: compose to NFC first, keep each character that is storable, and otherwise look for an equivalent. The equivalent comes from a small table (fractions, minus, slashes), then any space maps to a plain space, then NFKD with combining marks stripped, as long as the result is storable and printable. Anything still left is omitted.

The routine returns the text together with de-duplicated lists of omitted and replaced characters, and a separate function builds a status-bar description from them. PowodOdrzuceniaZnaku can be rebuilt on that description. The validator has to rewrite the text and keep the cursor after what was typed. Tests should pin down that decomposed Polish letters survive, that "½"→"1/2", "²"→"2" and "à"→"a" work, that an emoji is omitted whole, that repeated characters are reported once, and the message wording for one omitted character versus several.